The found-files and duplicates records waste memory to alignment padding, and a search can hold around a million of them. Each record should take less memory, while every field keeps its current meaning, default value and how it is saved and shown.

Both TSearchFilesData and TDuplicateFilesData start with a 4-byte int32 (Number or GroupNumber) followed directly by a std::string. That forces a 4-byte gap after the first field. Further down, Reserved1, Reserved2 and Attributes make three 4-byte fields in a row before CreationTime. If DateTime is 8-byte aligned, which is probably true, there is a second gap there. Moving Reserved1 up beside the leading int32 fills the first gap. It also leaves Reserved2 and Attributes as an even pair, so both gaps should close. Defaults stay the same: -1 for Reserved1, 0 for the rest.

The other option would be to reorder more widely or narrow the types. But moving one field keeps the layout readable and changes no types. Field order only matters to positional brace-initialisation or to code that copies the struct's bytes. I still need to search for both of those, though any positional initialiser giving a second value would now fail to compile rather than assign the wrong fields. Record and project file I/O probably reads each field by name, but I should confirm that. A test should check each struct's sizeof against its expected packed size, and check that the default values are still right.